The spirometry summary's "best values" come from the composite effort, which mixes in efforts that failed the acceptability checks. It also shows a PEF even when every effort peaked in its first two samples, and it never says which effort each value comes from. The best values should come from the acceptable efforts only, falling back to all computed efforts and saying so when none passes. Each value should be traced to its source efforts, and any value no effort has should be reported as not computed, with the reason. Per effort, several values still appear without basis: an inspiration too short to analyse, an inspiratory peak in its first samples, time to PEF after an early peak, and FEF200‑1200 under 1.2 L. These should be listed as missing, each with its reason.

Today `NoteMissing` treats inspiration as present whenever its time vector is non-empty. Any non-empty inspiration then passes straight to the FIVC check, however few samples it has. A two- or three-sample inspiration therefore feeds the inspiratory variables as if they meant something. On the expiratory side, a peak within the first two samples marks 23, 55 and 70 as missing but leaves 40, the time to PEF, which is measured from that same meaningless peak. Nothing catches a zero variable 26, which is what FEF200‑1200 comes out as when less than 1.2 L is expired. The always-missing 68 for the tidal loop is fine as it is.

I'll branch on the inspiratory flow vector instead. Empty keeps "no inspiration recorded". Fewer than five samples, the minimum a curve needs, gets its own reason: "inspiration of fewer than 5 samples". I'll add 40 to the early-peak list. I'll add a mirror check on the inspiratory side: the minimum of the inspiratory flow lying in its first two samples marks 36, 30 and 31 as missing. That covers PIF and the FIV1 timed from it. That check must only run when the inspiration is actually computed, so I'll guard it with an empty `notComputed`, at least five samples and FIVC of at least 0.25. Otherwise the same numbers would get a second, contradictory reason. A zero variable 26 gets "less than 1.2 L expired".

The bigger issue is the best section. `RunSpirometry` copies the last, composite effort after `SetEffortSelected`. It prints that effort's FVC, FEV1, ratio and PEF, and picks the best curve as the largest FVC + FEV1 over every placed effort. The composite doesn't honour our per-effort missing list, and it doesn't tell the user which effort supplied what. I could try to coax the collection into excluding efforts, but its role logic isn't ours to bend for a report. Computing the best values directly from the per-effort results is simpler, and it makes the sources explicit.

So a `FindBest` step builds a pool of computed efforts whose `FilteredCodes()` are empty. If that pool comes up empty, it falls back to all computed efforts and flags the result as not acceptable. For each of FVC, FEV1 and PEF it takes the largest value not marked missing in that effort, and remembers the effort it came from. FEV1/FVC is derived from the best FEV1 over the best FVC, credited to both sources, or to one when they coincide. PEF in L/min is the L/s value times 60. FVC and FEV1 are never put on the missing list, so they always exist once the pool is non-empty. PEF can be absent in every effort, and that absence is reported with one fixed reason. The best curve stays the largest FVC + FEV1, but now within the pool. The plot highlights that curve. Reproducibility and the composite codes still come from the collection, so the composite no longer needs to be kept around.

Output changes in both forms. The JSON gains `acceptable`, the pool's effort numbers, per-value `sources`, and a `missing` map for absent values. The text heading says whether the values come from acceptable efforts or from all of them, each one failing a check. Each value line names its efforts, or says "not computed" with the reason.

Tests should pin several things. A 1 L expiration with a three-sample drop should keep FVC, FEV1 and its codes. It should report 29 as "inspiration of fewer than 5 samples" and 26 as "less than 1.2 L expired". It should report 23, 55 and 40 with the early-peak reason. The example forced-expiration curve, which starts at its peak, should print FVC 4.800, no time to PEF, and no PEF value lines in L/s or L/min. A mix of acceptable and failing efforts should also be covered, to check that the pool and the sources are right.